The batch transfer command gives no control over when its writes are committed. An interrupted run also cannot be finished cleanly. Users want three things: a way to choose per-row commits, per-article commits or one all-or-nothing run; a way to resume and skip rows already in the target; and a distinct exit status when SIGINT or SIGTERM stops a run.

Today this header's TBatchOptions carries source, target, the transfer selection, quiet, dryRun, strict and the report settings. Nothing in it says when writes are committed, and nothing lets a second run skip what a first run already wrote. I add an enum with three modes: PerRow, PerArticle and Atomic. PerArticle is the default, and the comment notes that markings commit every kCommitChunk. I also add a resume flag defaulting to false. I keep these as an enum and not two independent bools. The parser rejects --atomic together with --per-row, so a single field cannot hold a contradictory state.

The exit codes stay 0, 1 and 2. I only document that a signal-stopped run exits 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM. Elsewhere the summary, report, parser and run logic need the matching fields and text. Tests should pin down the mutual exclusion, the default mode, and the 130/143 codes.